The custom glassy push button has several rough edges. Its mouse handling does not work well when the pointer is over the caption label instead of the button face. The button does not track which mouse buttons are held, so a click is not reliably tied to a left press and release over the control. The pointer-leave poll always reads the real cursor, which makes hover and leave behaviour impossible to test. The control also has no natural size for layouts to use, and the nine-piece stretching of its face pictures cannot be reused or tested on its own.

Today VistaButton draws its face from 18 x 21 pictures and fades between the normal and hot looks. It runs a release animation and polls for the pointer leaving. MoveIn_Timer and Timer1_Timer are plain private members, probably hooked to the timers some other way. The stretching of a picture onto the face sits somewhere inside DrawFace/drawPicture. The mouse state is a single m_pressed flag. An eventFilter exists, probably to catch events on the caption label m_lbl, but presses on the label and on the control are not clearly handled as one path. The poll presumably calls QCursor::pos() directly.

I want to route all mouse input through handleMouseDown, handleMouseUp and handleMouseMove. Each takes a position in the coordinates of whichever widget received the event, so the label and the control share one logic. An inside() check decides whether a point counts as over the button. handleMouseUp takes an explicit overControl flag, because a release seen by the label must be judged against the control. I keep a Qt::MouseButtons m_buttons built from our own press and release events rather than trusting event->buttons() alone. That avoids surprises when events arrive via the filter. m_pressed now clearly means a left press began here, so a left release over the control is a Click.

For testability I add a static PointerSource, a std::function returning a QPoint, where an empty function falls back to QCursor::pos(). This is better than faking global cursor moves, which are unreliable off-screen. I make drawNineSlice a public static that keeps the 3 x 3 corners and stretches the edges and middle by nearest pixel. That way the face logic is checkable against the pictures directly. The timer handlers become private slots so they can be connected by name. relayout and colourCaption split caption placement and colouring out of UpdateFace and centreLabel. sizeHint gives layouts a sensible default. The std::array include goes, and functional comes in.

Tests should pin these down. A press on the label then a release on the control should emit Click exactly once. A right press should never click. A press inside then a release outside should not click. Moving the pretend pointer out should stop polling and return to the normal picture, as seen through lastPicture. drawNineSlice should keep the corner pixels exactly at any target size, including targets smaller than the picture, which need care.